When a RIFF/AVI file's movie list gives a wrong size, the chunk scan falls into the movie data. It then walks it byte by byte to the end of the file, which can mean reading gigabytes. It can also record stray byte patterns there as stream headers. The scan should give up after a long stretch with no recognised chunk, so probing stays fast and the headers it found stay correct.

Today ScanRiffChunks reads four bytes at every offset and upper-cases them into an AnsiString. It compares that string against kChunkNames, and on a miss it advances pos by one and keeps going until size - 4 or a full table. If a movie list's size is too small, pos lands inside the frame data and the loop crawls through all of it. That costs a read plus a string allocation per byte. Worse, it can pick up a "strh" sitting in the data and overwrite the real codec and frame rate. Headers lie close together, so I'll track the position of the last recognised chunk and stop once pos runs more than 16 MiB past it. A 16 MiB run without any known name is a safe sign that the scan is lost.

The per-byte test is also worth making cheap. I'll precompute the names as upper-cased DWORD keys and compare numbers. I'll only build the AnsiString once a name matches, and keep UpperFourCC sharing the same upper-casing helper. The header comment for ScanRiffChunks needs to mention the new stopping rule.

The test should write a valid hdrl with an XVID stream, then a movi list that claims 4 bytes. It pads the file to 20 MiB and appends a stream header for an MJPG video stream. It checks that the codec stays XviD, the frame rate stays 25, SizeMB reads 20.00, and the last table entry is MOVI.